The logger holds its lock while it writes to the log file. It also does not notice when someone renames or deletes the file behind it. On Windows it keeps the file open for the whole run, so the file cannot be moved or rotated. I want the logger to check its file from time to time and open it again when needed. While that happens, no line from any thread may be dropped, duplicated or put out of order.

Today the stored name g_szLogFile and the writing of each line sit under one mutex, s_fileLock. That lock keeps lines whole and stops SetLogFile from tearing the name, but it is probably held across calls that can wait on the file system. I plan to narrow the logger's lock to memory operations only. The open file is then trusted for kRecheckMilliseconds (100), after which it is compared again with the file its name gives. On Windows each check closes the file and opens it again, and lines that arrive meanwhile are held and written afterwards. The risky part is that hand-off: a held line could be lost, written twice, or overtaken by a line from another thread that finds the file already reopened.

The existing concurrency test only checks that lines stay whole, so it would not catch loss or reordering. The new test runs 4 threads writing 400 numbered lines each, and each thread sleeps 1 ms on every other line. That makes the run last well beyond one recheck interval, so several reopen cycles happen during it. It then parses every line of the file and requires that each thread's indices appear in sequence with none missing, and that each count ends at 400. Parsing needs sscanf and istringstream, and the sleeps need chrono. ReadLogFile now takes a filesystem path, and a std::string still converts to it. ReadLogFile also already normalises Windows line endings.